With the 3D view cut along the section plane, meshes are still drawn as though nothing were cut. A mesh that lies wholly on the removed side of the plane is still sent to the card. An open surface that the plane runs through loses its near half, and because back faces are culled, its inside vanishes. What is left looks hollow and broken. Meshes that are cut and not closed should show their inner face, lit properly. Meshes wholly on the removed side should not be drawn at all. A closed mesh can be capped, so it should keep culling.

Today the display-list mesh node's Draw always turns CullFaceOn on. Outside picking, it calls the list that ChooseList picks. It then works out the triangle count for DrawPacer inline: zero when there is no list, the level's count when the list belongs to levelLists_, and TriangleCount() otherwise. None of this knows the 3D cut. When BodyCut::Current() is set, the clip plane takes away part of the scene. A mesh that is entirely on the removed side still costs a full list call. An open mesh that is partly cut shows only its front faces, so looking into the cut shows nothing where the inner wall should be.

I will ask the active cut which side the mesh is on, using the model matrix and positionBounds_. positionBounds_ comes from the real positions, not the stored bounds, so it suits this test. If the answer is Removed, I skip the mesh's own drawing but still call ISceneNode::Draw, so that children are handled as before. If the answer is Cut, I need to know whether the surface is closed. A closed surface can be capped elsewhere, so it keeps back-face culling. An open one turns culling off and has two-sided lighting on just around the list call, so that inner faces are shaded and not dark. I reset the lighting right after the call so that nothing leaks into later nodes.

Closedness should not be computed each frame. It belongs with the other prepared data. Prepare already runs off the GL thread, so I am splitting it: PrepareLists keeps the existing list work, and Prepare adds IsClosedSurface on top. A closed field goes into Prepared and is copied into closed_ in Compile. The header then exposes IsClosed() and PositionBounds(), probably so that the cut's capping code can use them. The header comment should say that closedness is only known once the mesh is compiled. Until then closed_ is false, so an uncompiled cut mesh would be treated as open. That is harmless, because it has no list to draw anyway. I am also pulling the triangle-count loop into TrianglesOf, with the same rules (zero for no list, the level's count, else the full count), so that Draw stays readable.

Pick mode also runs through the new code. A Removed mesh gives no hit, which is correct. The cull switch applies to picking too, and a pick of a cut open mesh probably should be able to hit its inner face. The material node also changes in step: it calls NoteSolid after drawing solids, and it handles see-through nodes, so the two parts should fit together.

Tests should pin down the following. A mesh wholly on the removed side adds zero triangles to DrawPacer. A cut open mesh is drawn with culling off and two-sided lighting, and that lighting is reset afterwards. A cut closed mesh keeps culling. IsClosed reflects IsClosedSurface after compiling, including compiles done through the deferred Prepare path. With no cut active, drawing stays as it is now.